The AreasWalk Warnings test builds its expected warning messages by chaining string literals and std::to_string with operator+. Some compilers probably emit a spurious diagnostic on that pattern, which is noise or breaks warnings-as-errors builds. The test should compile cleanly with the same expected texts.

The start and walk lambdas in the Warnings test build their expected messages in one expression: a literal plus std::to_string(code) plus another literal. The code is valid C++, but once the library's operator+ for std::string is inlined, some compilers probably report a false-positive diagnostic about overlapping or out-of-bounds copies. That is likely where the unwanted warning comes from. A pragma would also silence it, but it is compiler-specific and hides real problems. A different formatting helper adds machinery this small test does not need.

Instead, each lambda will start a named std::string from the first literal, append the number and the closing literal with +=, and return it. The text stays byte-for-byte the same, including the leading \xA5 and the trailing newline, so every expectation that uses start and walk keeps matching. The return type stays std::string.